The main window is wired straight to the bell engine, the week and the error reporter. It also owns starting the bells, loading and saving holidays, and saving timetables. That makes it hard to test and to reason about. The window should instead talk to one school-level object that owns the bells, the timetables and the holidays. The test harness must keep working with it.

Right now the window services bundle hands the window a Week, a BellEngine and an ErrorReporter, plus a start callback that the harness fills in to call onEngineStart and then engine.start(). The window reaches the engine through toEngine and does its own holiday loading. I am moving all of that behind School. The services then carry a School and an ErrorGuard, and the start-engine callback goes away.

The harness builds School with Bells::OnThisThread, so ringing stays synchronous in tests, and it keeps engine and week as references into the school so existing tests still compile. onEngineStart can no longer sit inside a callback. I connect it to School::bellsStarting instead, and only when the hook is set. The stress runner also needs updating: it drops its BellEngineThread and stops the bells with stopBells. A test should check that onEngineStart still fires once when the bells start, and that exitStatus still records the status passed to the exit callback.